The noctil7 tweak holds its own copies of the stored-notification paths and section IDs. It also holds its own edits of the Mail bulletin archive and the push store. The other tweak library needs the same edits and data. Move these into the shared noctil library so both tweaks use one implementation and one set of constants, with behaviour kept the same.

Today this header declares kMailArchivePath, kPushStoreFormat and the Messages, Mail and Phone section IDs as noctil7 constants. It also exposes removeFromMailArchive and removeFromPushStore. The removal source implements those two functions with local helpers: fileExists, unarchive, archive and mutableVersion. They unarchive the Mail "bulletins" dictionary or the per-section push store array, drop one entry, and write the file back. The push store edit refuses section IDs containing '/' or equal to "..". Since the other tweak library makes the same edits, the code and constants belong in a shared header, noctil/StoredNotifications.h, under namespace noctil. I'll include it here and re-export the five constants with using-declarations, so existing noctil7 code keeps compiling unqualified. kMissedModeSection is specific to noctil7 and stays local.

The two function declarations leave this header. The removal source loses its file helpers and includes the shared header, plus Badges.h, probably because the badge logic moves to shared code too. I'll also note in updateBadge's comment that it acts only when "RemoveBadge" is on. The archive tests move to a shared stores test directory and namespace, and now call noctil::removeFromMailArchive. They should pin down that exactly one entry goes and everything else stays, that numeric record IDs match by equality, and that a failed disk rewrite leaves the old file whole. They should also check that the edit a notification gets is chosen by its section.